The live counts for bios, pages, kmalloc blocks and cache objects are single shared atomics. Objects are often allocated on one thread and freed on another, so each allocation or free pulls the counter's cache line across cores. I want these counts to stop making cross-thread alloc/free traffic contend, while the leak and accounting readers still get correct numbers.

Today g_bios_in_use, g_pages_live and g_kmalloc_live are one std::atomic<long> each, and each kmem_cache keeps an atomic_t live in the public struct. Every add and sub lands on the same line. A bio is allocated by its submitter and freed on its disk's thread, so that line moves back and forth for every object. The cache's count sits beside name, size and ctor, which every allocation reads, so it hurts those reads too. Per-thread counters would drop the contention, but they need registration and a summing pass. Two sides, one for adds and one for removes, each alignas(64) on its own line, are enough for the common case of one allocating thread and one freeing thread. For the per-cache count I'll move it into a private state object next to the depot, kp_state replacing kp_depot. I'll also give kmem_cache its own aligned lines.

The reader needs care. If it loads added and then removed, a free that follows a fresh allocation can drive the result below zero. Loading removed first means every removal it counts already had its add, so the value never undercounts the live objects at either load. With the default seq_cst loads that ordering holds. The test should pass objects from an allocating thread to a freeing thread while a reader watches. It should pin that the count never goes negative and that it ends at exactly zero.